The date pickers only handle a date typed one key at a time, and some common actions break it. A lock key (Num Lock, Caps Lock, Scroll Lock) or Insert pressed between two parts disturbs the date being typed, and so does the keypad when Num Lock is off and a helper presses Num Lock around each digit. Text from an input method is not taken as typed. A date pasted by Ctrl+V, Shift+Insert, the middle button or the menu's "Colar" entry does not follow the typing rules. A pasted date should be read as the same text typed: held at once if good, or refused with the single "Data inválida !" box if not, including text that is no date at all.

Today the picker lets only Shift, Ctrl, Alt, AltGr and Meta pass without touching the date being typed (isModifierKey). Every other key probably falls into the general path, so Num Lock, Caps Lock, Scroll Lock or Insert between "15/3" and "/2007" likely interrupts the date. Nothing in the picker treats a paste or an input method's commit as typing, so those texts probably reach the QDateEdit's own handling and skip the refusal box and the "hold the date before" rule. The key list has to grow to cover the lock keys, the Super, Hyper and Mode_switch keys, and Insert. Insert counts only with no modifier other than the keypad one, because the keypad's 0 with Num Lock off arrives as Insert. Paste, the middle-button selection, the picker's own context menu and input method events should all feed one path that types the text character by character, starting from the day.

I write the tests in the date-typing test, which drives the real main window through xdotool on a virtual display. To type a key in the middle of a date, typeOnX needs a way to name X keys inside the text. A "{Name}" syntax matched by one regular expression keeps each row readable ("15/3{Num_Lock}/2007"), and the AltGr slash splitting still applies to each run of characters between the named keys. I add lock-key rows for every picker form so no form is left out, plus one for Caps Lock before a two-digit year and one for Insert. A keypad row, "{KP_1}{KP_5}{KP_Divide}...", is there for the Num Lock presses xdotool sends around keypad keys.

Lock state belongs to the X server and outlives the row. A Caps Lock left on would change how every later row types, so a scope guard presses each "_Lock" key a second time when the row ends, even if it failed. A failed paste row can also leave a menu or calendar open, so cleanup closes active popup widgets before the window goes.

The test display has no input method running. For the input-method row I therefore send a QInputMethodEvent with a commit string straight to the picker, and I say so in the comment so it is clear this row does not go through X.

Paste gets its own data-driven slot, run over four ways and five clips: a good date, a two-digit year, 31/02/2008, 00/00/0000, and "FULANO DE TAL". By default the clerk comes back to a date she typed with Shift+Tab, so the day is selected. A few rows use Ctrl+V and Shift+Insert with the whole date selected, as Tab leaves it, to check that the selection does not matter. The middle button sets the X primary selection and the others set the clipboard. The context menu runs its own event loop, so I drive it with testing::Steps: wait for the popup, find an enabled entry captioned "Colar" (or Qt's untranslated "Paste"), and click it. If there is no such entry, the step closes the menu before failing, so the loop cannot hang the run.

The assertions should pin down the following. After any paste, no popup is left, the focus stays in the picker, and a good clip is held and shown at once with no box. A bad clip is shown as pasted, raises exactly one refusal box, and keeps the date held before. A good date typed next is then held, and it is stored after Tab and closing the form. The box list at the end still has only that one refusal.